When the mix loader's Write puts a bundle into the synth's user memory, the editor's user banks, names and caches only learn about the programs. The written mixes and effects leave stale entries, and open lists keep showing old names. Every written item should be reflected.

Right now BuildMainWindow gives the MixQS loader a storeUserProgram hook. The hook takes a program number and a dump, and forwards them to banks->storeUserProgram. A Write from the loader can also overwrite a user mix and a user effect. Those never reach UserBanks, so the session's mix and effect banks, the cache files and any window that lists user memory drift away from the synth. The hook carries only programs, so the fix has to be in its shape. Adding separate mix and effect hooks would only repeat the same forwarding three times. Instead the loader hook takes a UserItemKind and a location, and the lambda maps the kind with UserBankOf and calls the general storeUserItem. That method does the slot and size checks, naming, cache patching and the slot-changed signal in one place.

storeUserProgram then becomes a thin wrapper, so its existing callers keep working. The lambda still captures banks by value and reads nothing else. A test should write a bundle through the loader and then check three things for one program, one mix and one effect: each slot holds the retargeted dump, its name updated, and each changed slot produced a userSlotChanged.